The metrics listener only refuses a request after its whole announced body has arrived. A client that announces a body and never sends it, or a POST to /metrics, is left waiting. Requests the listener will refuse anyway should be answered from their header block alone.

Today the metrics front decides inside Handle, and that only runs once the listener has a full request. A POST /metrics that announces a Content-Length of 4096 and sends nothing after the headers just sits there. I want the listener to take a head-only check that can run on its own thread. The metrics side's check needs no body: path, Host or bearer token, then method. If that check refuses, the listener answers straight away and never waits for the body or sets memory aside for it. The HTTP front gets the same treatment through its route and auth checks. The full checks still run with the complete request, so nothing relies on the early pass alone.

The metrics test should pin this down at the socket level. It sends raw headers to port 9181 with an announced body that never follows. Then, within the timeout, it expects a reply starting "HTTP/1.1 405". This sits next to the existing 405 and 404 calls, which send their bodies.